A best-match scan over many choices cannot be stopped once it starts. Both the serial and the threaded scans run to the end even when the call has already been interrupted, so a user who hits Ctrl-C waits out the whole job. The scans should notice a stop request and quit early, since an interrupted call's results are thrown away anyway. Also, on a machine with a single thread, a large list should not be handled along the parallel path, which holds every element at once for no gain.

Right now take_snapshot sends any list of at least kParallelFrom items down the path that takes hold of the list and later does a full look_at_all pass over every element. With only one thread that buys nothing. It keeps every element alive and skips the best-only serial mode that a tuple already gets. So I am adding the condition parallel::concurrency() > 1. With one thread a big list is then snapshotted and scanned the way a tuple is, and I am leaving a comment on that branch to say so.

For interruption, the scoring loops in scan_serial and in the per-range lambda of scan_parallel never check for a stop request. I am having each of them call parallel::stop_requested inside the loop and break when it returns true. The argument is a rough cost of the step: query_words times (element.size + 1), with query_words equal to query.element().size / 64 + 1. That is about one 64-bit word of bit-parallel work per choice character for each query word, so an empty query or choice still costs something. I compute query_words once, before the loop. The check comes after skipped elements are filtered out, so skipped items cost nothing. Breaking leaves partial hits, but an interrupted call's hits are never read, and I note that next to the parallel check. The score-matrix fill gets the same per-cell check in fill_row_part, though fill_lane_part has none.

A test should check three things. An interrupt during a large extractOne-style call over a list, with both one thread and several, returns promptly and raises rather than returning partial results. The single-thread list result matches the tuple result. Results with no interrupt are unchanged.